The canvas benchmark summarises frame timings in two places: the text-editing measurement and the maximised designer window measurement. Each does the same sorting and arithmetic to produce first-frame, median, mean and maximum figures. The two copies can drift apart, so a later fix to how a median or mean is taken could land in only one of them. The figures should be worked out in one place so both measurements always report them the same way.

Today Measure and MeasureWindow each collect per-frame times in a vector `ms` and keep the first frame's time separately in `first`. Each then sorts `ms` and builds a TFigures from four values: `first`, the element at index `ms.size() / 2` as the median, the sum from std::accumulate divided by the size as the mean, and `ms.back()` as the maximum. Measure returns that TFigures directly, and MeasureWindow stores it in `f.Frames`. The two blocks are copies of each other. I want one small free function that takes the first-frame time and the vector of later frames and returns the TFigures, placed next to the TFigures struct.

I take the vector by value, so the function can sort its own copy. Both callers are done with `ms` at that point, so they can std::move it in, and that needs <utility>. The behaviour must not change. The median stays the upper middle element for an even count. Like the existing code, the function still assumes `ms` is not empty: an empty vector would index out of range and divide by zero. I'm keeping that assumption rather than adding a guard, because it depends on how many frames each measurement records, and that still needs a check against the Frames setting. No new test is needed. Rerunning the benchmark should give the same figures as before.